The Z-machine benchmarks measure the machine alone: its memory, and the undo and autosave costs of a turn. They also time the player replaying the long command file. Nothing measures what the story costs inside the player itself. That means the story library's Lua heap after a long game, and what that library's own autosave and undo take per turn. These costs are what a player actually pays. Without figures for them we cannot tell whether the library layer adds much over the bare machine, and we cannot catch it growing. We want these three numbers reported alongside the existing benchmarks.

The file runs a library game through the machine directly in BM_ZmLongCommandFile and reports memory_KiB there. BM_ReplayLongCommandFile writes the walkthrough, repeated for `rounds` rounds, to a fixed file under /tmp through command_file(). It then runs the lanternix binary with --replay on that file and the story path. That gives me wall time for the player, but nothing about what the player holds in memory or what its own save and undo cost. The later benchmark, ten turns into the game, measures the machine's undo checkpoint and a whole Quetzal save. Those are machine-level figures, not the library's path, which writes the bytes beside the save and renames them over it.

The figures I want only exist inside the running engine. The cleanest way to reach them is to ask the engine itself. The player accepts @lua commands when run with --debug. So I can append a few @lua lines after the walkthrough and read the answers from the replay's output. The alternative would be linking the Lua engine into the benchmark and building a story session by hand. That duplicates the player's setup and could drift from it, so I'd rather drive the real binary.

command_file() needs to take a file name, so this run doesn't overwrite the file the other benchmark uses. It also needs some extra text to write after the rounds. Both get defaults so the existing caller stays unchanged. Three extra lines go in. The first is a full garbage collection and then collectgarbage('count') for the heap in KiB. The second is 500 calls of iface:cmd('@save autosave') timed with os.clock, reported in microseconds per call. The third does 50 'look' turns to build undo history, then times 50 '@undo' calls, asserting each one succeeds. I'm assuming iface:cmd's second return is success; that needs checking against the story library. os.clock is CPU time, which I should say in the comment since it differs from the wall time the benchmark reports.

Parsing is the fragile part. The replay echoes each command as "> @lua …". I take the first non-empty line after such an echo as the answer. strtod must consume the whole line up to the newline, or the figure is marked -1. Anything other than exactly three figures is an error, and so is any -1 or a non-zero pclose status. Any of these skips the benchmark with a message rather than reporting garbage. A Lua error would print something non-numeric, and this catches it. I need <algorithm> for std::find.

The benchmark environment matches the existing replay one: SDL_VIDEODRIVER=dummy, an XDG_DATA_HOME under /tmp so the autosave lands somewhere disposable, and stderr discarded. One iteration is enough. The run is long, and the figures come from inside the process rather than from the harness timing. So I fix Iterations(1) and still use millisecond real-time units for the outer timing.

The counters engine_lua_KiB, autosave_us and undo_us are set from the last run's figures. What this pins down is that the player still answers @lua under --debug and that the replay exits cleanly. It also checks that undo fifty turns deep succeeds every time. The numbers themselves are for watching, not asserting.